When Apply on the custom characterization page writes the curve and the device doesn't answer one of its two halves, the page gives the user no clear account. The second half can even go out after an unanswered first half. This leaves a curve nobody chose. Apply should never send half a curve on its own. When a half goes unanswered, the page should read the device's curve back and say, under the buttons, what the device now holds. The curve as typed should stay, so Apply can send it again. A stroke-length write that goes unanswered should also be reported.

Today `writeStrokeLength` returns nothing. It only logs when it refuses to send, and it ignores whether `WriteMiscWord` got an answer. I'll make it return true when the write was sent and not answered, and log that case. The curve goes out as two commands, WriteCharact and WriteCharact2. I'll put them in a `writeCurve` that sets `CharactPoints` from the typed curve before each half. The second half is sent only if the first was answered. If the first was never taken, the device keeps its whole curve. If it was taken and the reply was lost, the device holds half of each. Either way, sending the second half would mix the two curves.

After any unanswered half, `readBackAppliedCurve` reads the custom curve into the Reset copy and then restores `m_WorkingCurve`. That way the rows and the plot keep the typed curve. It then sets a note in a new text control, naming the half that wasn't answered and where the device's curve differs, or saying the curve couldn't be read back. `ActivatePage` clears the note. A test should check the note's wording for a difference at one input and across a range of inputs, that Reset shows the device's curve, and that the second half is not sent.